When a child report runs inside a subreport, user event handlers that fire during that run can free the subreport, the child report, or both. After such a handler returns, generation still goes on and touches the freed objects. This leads to crashes or corrupted state. Freeing a subreport or its child from a handler should instead stop that subreport's output cleanly. Report generation must survive that, so that handler code cannot bring down the host.

In generateChildPage, the code calls ppRequestChildPage on the child engine and then restores the main report's generating-child pointer. After that it asks engine->Stopped(). Its callers calcChild, generateFixed and generateSection then reset m_childStarted, SetSpaceUsed, SetOverFlow or endSection whenever it answers false. Each of those steps reads either the subreport or the child engine. The child's handlers run inside ppRequestChildPage, and they can free this TppSubReport, which also frees the child report. Right now nothing notices that.

Other objects here already expose an AliveToken weak pointer for this purpose. So before the request I take one token from the subreport and one from the child engine. Afterwards, if either has expired, generateChildPage returns false: a freed child has no page to give. I still restore the main report's pointer first, because main is held separately. False is also the answer for a stopped child, though, so each caller must tell the two cases apart. Each caller therefore takes its own subreport token before the call. When that token has expired, the caller bails out without touching members. Otherwise it carries on as it does today. I prefer this to adding a tri-state result, because it keeps the existing boolean contract and the change stays small.

Nearby paths need the same guard. CheckPageLimit must not read m_engine after OnEndPage has freed the report. ppTraverseRecord must return when the report dies during Next. InitBand must stop if an object's Init frees the band engine. Tests should free the subreport from a child band's event in fixed, section and child styles, and check that generation finishes without touching freed memory.